When the load screen is opened from the title, it should start on the slot holding the newest save. If that newest save is in the very first slot, the screen should open on that slot like any other, with the list at the top and the cursor on the first row.

The load screen, entered from mode_title, picks an initial top_item and cursor_row for save_slot_list based on which slot has the most recent save time. I suspect the search that finds the newest slot treats slot 0 as a special case. This could be an index that starts at 0 and also means "none found", or a comparison that skips the first slot. In that case a newest save in slot 0 loses to an older one elsewhere, or is ignored. The fix I want is to handle the first slot exactly like the others, not to add a separate branch for it.

The test has to tell "picked slot 0 because it is newest" apart from "fell back to 0". So it writes two saves: slot 0 at 12:31 and slot 4 one minute older at 12:30. It then enters the load system from the title and pins both top_item and cursor_row to 0. With a wrong pick, the cursor would probably land on slot 4's row instead. The test leaves with MODE_LEAVE to clean up.